The audio mix benchmark times the full hour job, voice isolation and audio segments, but nothing shows what happens when one source is cut into many short tracks. Nothing therefore tells us whether the engine decodes that source once or pays again for every cut. I want the benchmark to time one long track of the voice beside many short tracks cut from it, and to print the ratio. The comparison with ffmpeg should also say plainly that ffmpeg only measures the peak after the AAC round trip and does not correct it, as the engine does.

Today the benchmark runs the engine's audio.mix over the voice, bed and effects, then a voice isolation run and a series of audio segment requests. After that it calls engine.finish() for peak memory and runs the ffmpeg reference. Every plan it sends has a modest number of tracks. A regression where each track decodes its own copy of a shared source would never show up in these numbers. Neither would a slowdown that scales with track count. The case I care about is an editor cutting one recording into many clips, so I want that shape measured directly.

The measurement is one source mixed twice. The first mix is a single track covering the whole duration D. The second is 200 tracks of two seconds each, spread over the same voice. Both runs go through the same small helper. It builds a plan with durationUs D, targetLufs null and truePeakDb -1, sends audio.mix with the existing sources and writes to voice.wav in the work folder. It returns the elapsed time. Turning loudness targeting off keeps the comparison about decoding and placement rather than the two-pass normalisation. Writing WAV keeps encoder cost small and equal for both runs. If the call comes back without a result, I print the response to stderr instead of aborting, so the rest of the report still comes out. I use request ids 300 and 301 to stay clear of the earlier ones.

Placing the cuts needs care. The step between starts is the larger of two seconds and D/200, so at the full hour the cuts spread across the recording. Each start is clamped to D minus two seconds, so no track runs past the source or the plan. At the default five minutes, D/200 is below two seconds, so the step becomes two seconds. The later starts then pile up at the clamp, and several tracks cover the same last stretch and overlap. That is fine for a timing run, since the source is still the same file. The trackJSON arguments give the same range twice, probably once for the source and once for the timeline, so each cut sits where it came from.

I could instead have built a separate benchmark binary or a unit test for this. A test can check correctness but not cost. A separate binary would have to repeat all the setup of sources, engine process and folder. Folding it into this run reuses all of that. I run it before engine.finish(), so the reported peak memory now covers these two mixes as well, which I want: a per-track decode would also show up there.

The output gains one line giving the minutes, the single-track time, the 200-track time and their ratio. A ratio near 1 says the source is decoded once either way. I also correct the framing of the reference. The header comment and the printed "compared:" line now say that ffmpeg's pipeline only measures the true peak after the AAC cycle and makes no correction. Without that, a reader could take the "true peak after AAC" row as a like-for-like fault in ffmpeg's result.

A benchmark cannot pin down correctness. The matching test should show that many short tracks cut one after another from a single source mix to the same samples as one track of the whole stretch. The numbers printed here are only worth comparing if that holds.